Changing the pitch of the time/pitch unit while audio is playing allocates memory on the render thread. The stretcher rebuilds its anti-alias filter on the heap whenever the pitch changes. Today the allocation test works around this by applying the pitch before it starts counting. Pitch changes during playback need to be free of allocation and also glide smoothly without a click, the same way varispeed rate changes already do.

At present TimePitch hands the pitch straight to SoundTouch with setPitchSemiTones. The library then redesigns its anti-alias filter, which allocates. The allocation test in this file copes by calling pitch.render once before allocationsDuring starts, and it never changes the pitch inside the counted loop. That hides the real-time problem instead of testing it. My plan is to keep the stretcher at a fixed pitch. It will only change tempo, which is set to the inverse of the pitch factor. Our own Varispeed resampler will then do the actual pitch shift. Varispeed's rate changes are already preallocated and glide. This is better than pre-warming a filter for each pitch, because the library allocates on the heap every time it redesigns the filter, so pre-warming cannot avoid it.

Inside the counted loop, the test should now call setPitch at iteration i % 100 == 10, moving between 2400 and -1700 cents. It keeps the existing rate and bypass switching. The lambda should end by calling pitch.reset() as well as speed.reset(), because reset now also clears the resampler. The rename of the test records that pitch and rate changes are covered too. I also need to check that prepare sizes the interleaved buffer for Varispeed::maxRate × maxFrames, because the resampler may ask the stretcher for that many frames at once.